The selection graph counts whole supplies, but its vertical axis does not read that way. The marks and labels should be whole numbers, spaced 1, 2 or 5 times a power of ten apart, starting at 0 and reaching at least the largest count. When every count is 0 the axis still needs a sensible shape rather than a collapsed or meaningless range. A fractional mark such as 1.5 supplies looks wrong in a report people read and print.

The graph window (SelGra) builds a QChartView named GrfSel with one vertical value axis. I expect it leaves that axis close to Qt's defaults: a fixed number of ticks across whatever range the data gives, with a decimal label format. With a top count of 3 that probably puts marks between whole numbers. With all counts at 0 the range probably has no height. QValueAxis::applyNiceNumbers is the obvious shortcut, but it can still pick fractional steps for small counts, so it does not guarantee whole numbers. I would rather work out the axis myself.

My plan is to take the largest count, treat 0 as 1, and choose the smallest step from the 1, 2, 5 × 10^k series that keeps the number of intervals small. I round the top up to a multiple of that step, set min to 0, and set tickCount to intervals + 1 with the label format "%d". The expected results are: 0 gives a top of 1 with 2 marks, 3 gives 3 with 4 marks, 8 gives 8 with 5 marks (step 2), and 12 gives 15 with 4 marks (step 5). These fix the cutoff at only a few intervals: step 1 is too fine for 8, and step 2 is too fine for 12. I keep the ticks fixed rather than dynamic, so tickCount really reflects the marks drawn.

The test should drive the real window for each case. It empties TblSeleccion and saves N supplies, then opens SelGra, picks the "Uno" option from MnuOpc, and presses CmdNuevo. It then reads the chart's vertical axes and checks six things: there is exactly one axis, it is a QValueAxis, min is 0, and max, tickCount and labelFormat match. Two cancels return to the main window between cases. The test also needs the QChartView and QValueAxis headers.